On a short model graph the vertical depth title can hang below the frame further than the code allows for. The space reserved under the plot is then wrong, and the caption under it can overlap or be misplaced. The bottom extent should follow the depth title's real drawn length.

Today CModelDisplay::Draw guesses how long the depth title is. It counts UTF-8 lead bytes in axes.sYTitle and multiplies the count by three fifths of the YTitleFont height. It then assumes the title runs down from the frame's middle with a fixed 200-unit offset. Both parts are approximations. Glyph widths vary by script and font, and the title is actually centred on the frame's height. So iBottom can come out too small for a long or wide-glyph title, or too large for a narrow one, and the caption drawn below e.iBottom is misplaced.

I would rather measure than tune the constants. I save the canvas state, set YTitleFont, and take MeasureText(axes.sYTitle).iWidth. Since the text is centred, it reaches half that length past the frame's centre. I round that half up so an odd width never falls short. The existing frame-and-tick-label bottom stays as the lower bound. This depends on the canvas measuring text the way it draws it, so the Qt canvas measurement in use here is worth a look. A test should pin down that the recorded depth title's box bottom never falls past the stored iBottom on a short frame.